The status bar panels are locked to their design widths, so a longer text, such as a long user code or a font wider than the design assumed, gets cut off. Panels should keep the design width as their least width but grow to show the whole text.

Today `statuszsorEpit` builds six `QLabel` panels and gives each a fixed width from `szelessegek` (250, 77, 150, 250, 200, 50). A fixed width is the cause of the clipping: once a label's text is wider than its panel, Qt truncates it. Making each panel's design width a minimum instead keeps the intended layout when the text fits and lets the layout widen the panel when it doesn't. I'll leave a short comment there so nobody turns it back into a fixed width later.

The `statuszsor` test in TestRacsok currently uses QCOMPARE for an exact width, which would break once a panel grows. It should only check that each panel is at least its design width. Since panel 0 may now be wider than its text, I also want the test to confirm that its text is horizontally centred. The `i < 2` branch probably sets that alignment, but I still need to check. The existing checks on panel 2's "Felhasználó: rendszergazda" text and on the status tip stay as they are.